Report pages are written and looked up directly on the real disk, even though the rest of the report code already takes a file system as input. That means a test or session can't point page writing, or the search for the newest page, at another file system. Those actions should go through the session's file system, like the others do.

Today write_report_page and newest_report_page reach for fsys::disk() themselves. The report and collect workers in the window code also capture fsys::disk() inside their threads. gather_content_roots already takes an fs parameter, yet it still reads the library preferences through fsys::disk(). So the file system passed in is ignored in exactly the places that write or read files outside the tree being scanned. The fix is to pass a FileSystem& as the first argument to write_report_page and newest_report_page, matching collect_documents and build_library_report. A global switch would not fit that pattern. In gather_content_roots I use the fs it already has.

Callers then hand over main_session().run.fs(). In the worker threads I take a pointer to it before the thread starts and use that pointer inside the lambda, rather than calling the session accessor from the worker. The existing ReportPage test only needs fsys::disk() as the new first argument. It should still check that names are never reused: the second write gets the -2 suffix. It should also check that a folder under a plain file gives an empty result, with tried set to the attempted path.